The task catalog store tests still use an old loopback test server to stand in for the Google Sheets CSV export. The rest of the test suite is moving to a shared fake HTTP server, and keeping two helpers that do the same job splits maintenance and behaviour. The sheet refresh tests should run against the shared fake server instead. They must cover the same cases: a good export, a failed download, an HTML page, a sheet missing its columns, and invalid bytes. Unknown paths should still come back as 404, and the test should still be able to see which targets were requested.

Today refreshFromTheSheetExport builds a LoopbackServer. It registers replies per path with set(path, {status, body[, contentType]}) and asks the server for server.url(path) when it rewrites a sheet URL to the local address. The fetcher installed on TaskCatalogStore takes the incoming Google Sheets URL, maps its path onto the loopback server, copies the query over, and hands the result to TaskCatalogStore::networkFetcher. It uses a QNetworkAccessManager parented to the server, so the manager's lifetime follows the server.

I want to move this file to FakeHttpServer, along with FakeReply and FakeRequest. That server is built from a handler that takes a FakeRequest and returns a FakeReply, and it records the requests it receives. Nothing in it is a path-to-reply table. I could write a lambda with its own hash in every test, but the refresh test alone registers four sheet paths, and later tests probably want the same shape. So I'll add a small SheetServer struct in the test file. It holds a QHash<QString, FakeReply> of replies and a FakeHttpServer whose handler looks up request.path. A missing path gets a 404 "not found" text/plain reply with Action::answer.

SheetServer::set takes a path, a body and a content type. The content type defaults to "text/csv; charset=utf-8", and the status is always 200 with Action::answer. Every case in this test is a 200 that differs only in body and type, so the status parameter goes away and the call sites get shorter. The HTML case passes "text/html" explicitly. Because FakeHttpServer keeps its requests, I'll also add requests(), which returns each request's target decoded from UTF-8, in order. Assertions about which sheets were fetched, including the query string, can then compare against a plain QStringList.

The URL rewrite has to change shape. FakeHttpServer exposes url() with no path argument, so the fetcher takes that base, sets the path from the incoming URL, and then sets the query as before. The network manager's parent moves to &server.http, because the QObject is now the member rather than the wrapper struct. The http member's handler captures this, so the handler never outlives the hash it reads.

One edge case is the SHEET_4 body, QByteArray("Squad/Tim,Task\xff\xfe"). It must stay wrapped in an explicit QByteArray so the invalid bytes reach the store unchanged. Another is any sheet the test never registers: it falls through to the handler's 404 and has to land in the failed-download path. Whether SheetServer's member order matters is worth a second look. The handler only touches replies when a request arrives, which is after construction, so the order should be fine. I also need to check whether any other test in this file still references LoopbackServer, and whether the build still lists that helper once the last user is gone.

The test itself should pin down that a valid CSV export replaces the catalog. It should show that isRefreshingChanged fires, and that the HTML page, the sheet without the expected columns, the undecodable sheet and an unknown path each leave both the catalog and its saved file exactly as they were. Where the test checks which URLs were hit, requests() should show the gviz/tq targets with their query intact.